Answering Cancel in the save prompt that File > New raises leaves the main window's "exit called off" state set behind it. Once "Always Show" has been unticked there, so the prompt no longer appears, a later File > Exit answered Yes should close the main window and the options editor after only the "Are you sure you want to exit?" question. A stale cancel must not keep the program running.

The save prompt records a Cancel in `frmMain().cancelExit`. File > New uses the same prompt, and when the user cancels it there the flag stays true after New returns. The exit path probably reads that flag to decide whether to go on closing windows. With "Always Show" unticked, `showSaveOptions.0` ends up in settings.dat and no prompt runs during Exit to overwrite the flag. So a cancel left over from New could call off an exit the user confirmed. The likely fix is for Exit to clear the flag at its start, or to read only cancels made during its own pass. That keeps New's use of the prompt as it is. Resetting the flag inside File > New instead would miss any other caller that leaves it set. I still need to check where else `cancelExit` is read and reset.

The test should set settings.dat with showSaveOptions.1 and trigger mnuFileNew. In the prompt it unticks chkMessage, presses cmdYes, leaves the template name empty and presses cmdCancel. It should assert that `cancelExit` is still set and that settings.dat now holds showSaveOptions.0. Then mnuFileExit answered Yes must unload both frmMain and frmOptions, and the only message shown must be the exit question.